When -r walks a folder, it already decides which files are sound files, but then that decision is thrown away. Each file is later opened and classified again on its own, and in parallel runs this happens once per worker. The kind -r found should go with the file to decoding, so every file is classified once and the same way.

Right now RunInParallel takes a plain vector of path strings and fills each slot's FileJob with just `inputs[index]`. The expansion has already classified what it found under a folder, but that result is lost before decode. OpenInput then works from the path alone, choosing between OpenRawRecording and OpenRecording. The expansion now produces Input records holding a path and an optional InputKind. FileJob has a matching `kind` field, and OpenRecording accepts it, so the parallel path only needs to copy both fields into the job.

I could rebuild a path-to-kind map inside the runner, but carrying the kind on the input itself is simpler and stays in step with RunInOrder. An empty kind covers command-line arguments, "-", and bit text files, so those are still sniffed as before. HeadingOf still gets `job.path` and `inputs.size()` is unchanged. The tests should check that a folder expanded with -r decodes the same with jobs set to one or more, and that files named directly still decode as they do today.